Two-way flow refinement solves a single maximum-flow problem around the whole cut of a bisection. On large levels with long cuts, that one problem runs on one thread while the others sit idle. It also grows a region sized for the entire cut. We want large levels with long cuts to be refined by work that can run side by side, so multi-threaded runs finish faster. The partition must not get worse, the bisection's weight bounds must still be respected, and the result must be identical no matter how many threads are used.

Today each round of Refine_Flows__ collects as seeds every hyperedge the pair cuts and hands them all to FlowCutOfPair__. That builds one RegionProblem: GrowRegion expands each side from the cut up to kRegionFactor times the other side's room plus its lack. It then runs FindBalancedFlowCut__ and applies the moves if the cut drops, or if it stays the same with a more even split. Everything is one flow problem on one thread. On big levels that becomes the serial bottleneck, and the FM side already splits its work above a vertex threshold.

My plan is to split the cut into two halves and solve two region problems in parallel with InTasks__. I first separate the flow solving out of FlowCutOfPair__ into a helper, CutRegion. It takes an already built region and returns the moves plus the cut they save, so both halves can reuse it. BuildRegion gains an optional exclude mask and a factor. Each half grows to kRegionFactor / 2, so the total region size stays comparable. The second half's region is kept clear of the first half's vertices, so the two sets of moves never touch the same vertex and both can be applied.

Halving the seed list by hyperedge index would scatter both halves across the whole cut. Instead I order the cut hyperedges with a breadth-first search through shared pins, one component after another. That way each half of the order lies together along the cut. Hyperedges wider than a small limit are not expanded during this search, so one huge net cannot chain everything. The seen marks are reused with two states, "cut" and "ordered", and cleared afterwards.

Combining the results is the delicate part. Each half is cut against the whole bisection's bounds, so either half alone is valid. Both together might overshoot a bound, or they might interact through hyperedges that span both regions. So I apply both, recompute gains, and keep them only if the pwgts stay within maxpwgt and mincut has dropped by at least what the better half saves alone. Otherwise I undo both and apply only the better one. If neither half finds anything, the round stops, as it does today. Undoing is simple because the pair is two-way: a vertex moved to side `to` came from `1 - to`.

Whether to split must depend only on the level, never on the thread count. The rule is: at least kTaskPins pins, at least the shared vertex threshold, and a cut of at least twice kSplitMinSeeds hyperedges. I move the FM threshold of 20000 into a shared kSideBySideVertices so that the FM and flow rules agree. The release decision based on kReleasePins is computed once. Task threads drop their FlowScratch after use on huge levels, because each task gets its own thread scratch, not the caller's. The header comment for Refine_Flows__ should also describe the new behaviour.

Tests should pin down three things. First, on a large level the refined partition and its cut are identical with one thread and with several. Second, the result never exceeds maxpwgt and never raises mincut. Third, small levels or short cuts still take the single-region path unchanged. A case where the two halves conflict on the balance bounds should end with just the better half applied.